The headless plot command can only write one chart per picture, either a metric plot or a time series. For a calibration folder there is no way to get its posterior onto a file without a display. I want `plot --posterior` on a calibration folder to write a single PNG or SVG. It should show each calibrated key's weighted histogram per generation and the observed series against the last generation's median and 90 % band, laid out as panels. When no generation has completed, it should still write a picture that says so.

Today the painter file draws one chart into an area and exports it. exportChart checks the suffix is png or svg, draws into a QImage or a QSvgGenerator, sets the SVG title from chart.title (HTML-escaped), and writes the file. A posterior is several charts: one per calibrated key plus the observations. So export needs to accept a list and a title that names the whole picture, rather than take one chart's title.

I'll add drawCharts, which splits the area into a grid. The column count is the ceiling of the square root of n, and the row count is n divided by columns, rounded up. It fills the whole area white first and then draws each chart in its cell, row by row. With three charts that gives two columns and two rows, and the fourth cell stays white. An empty vector draws nothing, but the caller should never pass one. The posterior writer instead puts in a single chart carrying the "nothing completed" note. exportCharts takes over the body of exportChart, and exportChart becomes a one-element call with chart.title. That keeps the suffix check, the PNG encode error and the SVG escaping in one place. drawChart is left as it is, so any existing callers keep working. The header needs the vector and string includes.

Elsewhere, the CLI gains the `--posterior` flag, which rejects the other options except `--width` and `--height` and returns 1 when there is nothing to draw. The test runs a small calibration and plots it at the default 900 by 560. It checks that each of the top-left, top-right and bottom-left 450 by 280 cells contains the first palette colour. It also covers the no-generation case, a folder that is not a calibration folder, and mixing the flag with `--metric`.